While the importer waits to decide which sheet holds the scores, it buffers that sheet's rows in memory. A sheet with many empty rows, or one that is simply huge, can pile up far too much before the decision comes. The buffer should be kept small, and empty rows should count toward it.

SheetFactory holds rows in m_waiting until a sheet with scores is chosen. It counts only cells in m_waitingCells against kMaxWaitingCells, which is currently 1 << 20. A row with no cells adds nothing to the count, yet each one still takes an entry in m_waiting. A sheet of blank or near-blank rows can therefore grow the list without ever reaching the limit. The cap is also large enough that a plain long sheet holds a lot before falling back to "read it as it is." I want each row to cost its cells plus one, in both the check and the running total, so the two stay consistent. I also want to lower the cap to 1 << 16.

An empty row now always advances the count, so the fallback that sets m_chosen and calls announce() is eventually reached. I could have capped the number of waiting rows as a second limit instead. One combined cost keeps a single threshold to reason about. The matching change in the header-holding code stops absorbing rows after 20 are held, for the same reason. A test should feed many empty rows and check that the fallback fires and memory stays bounded. It should also check that a sheet whose cells plus rows sit just under the cap still waits.